Every UDP datagram a link sends today is first copied into a pooled packet, even when the socket could take it at once. Upload workers send many datagrams in a row, so that copy and a system call per datagram add up. Datagrams that can go out immediately should be written straight from the caller's bytes, without the extra copy.

Today LinkBase::doSend allocates a packet with PacketAlloc, copies the frame into it, sets its address and hands it to NetConnSend. The connection then writes it or queues it. For a connected UDP socket with nothing waiting, that pooled copy is wasted work: the bytes could go to the socket from the caller's buffer. I want a send entry point, next to NetConnSend in this header, that takes bytes plus a destination. When `to` has no address it falls back to the connection's remote address. It copies only when the datagram has to wait, and it gives the bytes back to the caller when it returns. I am not changing NetConnSend to borrow buffers, because its callers rely on handing over ownership.

Ordering is the edge case. A direct write must never overtake packets already queued. So the connection needs a way to tell, without taking the lock, that its queue is empty. A datagram that is refused, or that goes through a layer, still becomes a pooled copy sent the old way. The manager and the connection each need a matching method. A thread-local batch that groups these writes into one sendmmsg builds on the same path. Tests should check that the order is preserved once a queue has built up, and that the fallback to the remote address works. They should also check that the caller's buffer can be reused right after the call.